Printing a document from the employee card while an edit is still open gives the wrong result. The documents are built from the employee as stored, so an unsaved change on the screen is left out, or worse, the user thinks it was printed. Before printing, the card should ask the usual question, "В базах проводились зміни. Зберегти зміни?". "Скасувати" should print nothing and keep the edit. "Так" should save and then print. "Ні" should drop the edit and print the stored employee. A new employee who is dropped is not stored, so nothing should print.

Right now a document command in the card, such as N6 with the RadioButton3 choice, probably goes straight to building and showing the document form. It does not check whether DM->IBQuery is in edit or insert. The document reads the employee from the database, so whatever is typed on the screen but not posted is silently ignored. The close path already handles this: it asks "В базах проводились зміни. Зберегти зміни?" and branches on IDYES, IDNO and IDCANCEL. Printing should reuse that same question and the same save logic, not a second copy with its own wording.

The branches are straightforward. IDYES posts the record, and if the post is refused the print should not go ahead, the same as close keeps the window when the save fails. IDNO cancels the edit and then prints what is stored. IDCANCEL returns without printing and leaves the query in dsEdit with the typed value still there. The new employee is the one real edge case. After IDNO the appended row is gone and there is no TAB to look up, so the command has to stop there instead of opening an empty or stale document. I need to check how the print path finds the employee. If it goes by the current TAB after Cancel, it could land on a neighbouring row, and that would be a quiet wrong print, not a harmless blank.

While I'm in the close question's table I'll add the "Скасувати" case it lacks: IDCANCEL keeps the window and the edit. That pins down the behaviour I'm about to share with printing.

The new test runs a case table over five situations. An existing employee is edited and answered with Скасувати, Ні or Так. A new employee is appended with its own TAB and answered with Ні or Так. Each case types a unique surname so the database check cannot be confused by an earlier case. A modal hook records the name of any form that opens and closes it, which tells me whether anything printed. The test asserts that exactly the one question was asked. ReadElsewhere then checks that the typed surname is in KADR only when the answer was Так. For Скасувати it also checks the state is still dsEdit and the field still holds the typed text, then cancels, so every case ends in dsBrowse.

The documents probably load their templates relative to the working directory. So the test switches to KADRION_RUN_DIR for its run and restores the previous directory at the end. The modal queue is cleared after each case so a hook left unused in a "no print" case cannot fire in the next one. Any other document command in the card that prints the employee should probably go through the same check, and I should look at which menu items share this print path.